When the Kelvara database file at its place is damaged and cannot be opened, the program only says it cannot open it and stops. Any backup copies beside it are not offered. The same happens on a fresh place where copies exist: the first-run window offers only a new database or an Access import. Users want the program to offer restoring from one of those backups. The damaged file must be kept aside, never deleted. After a restore, sign-in should follow as usual. This matters because a corrupt file otherwise means lost work or manual file juggling.

Today the first-run window's choice page has an intro label and three buttons: new database, import from Access, quit. Its text explains that no database exists yet at m_place. When showFirstWindow finds a file it cannot open, it tells the user via cannotOpenText and returns, unless the status is Busy. Nothing there looks for backup copies. The window cannot be put into a "damaged database" mode either, because the page's widgets are locals inside buildChoice and nothing outside can change them afterwards.

I'll keep the choice page as the single place that offers backups rather than build a separate dialog. buildChoice needs to keep the intro label and the create and import buttons as members so that a public offerRestore(problem) can rewrite the intro later. It hides create and import and shrinks the window with adjustSize. The startup code calls offerRestore only when store::backup::list finds copies and store::backup::check reports Unreadable. A newer-version database is not damaged, and an older copy must not replace it. The intro text tells the user that the damaged file is moved aside with a "(rusak ...)" name, not deleted.

The copies go in a QListWidget named lstCadangan, filled from store::backup::list(m_place). Each row shows the date in Indonesian long form, the file name, and a formatted size, and the path is stored under Qt::UserRole. Row 0 is selected, and the code comment says the list is newest first, so the newest copy is the default. Activating an item or pressing the new restore button both go to restoreChosen. On a plain first run the intro gains an extra sentence only when copies exist. When an Access file stands at the place, both the restore button and the list stay hidden, because that file is to be brought across and a backup must not replace it.

restoreChosen does nothing when no row is current. Otherwise it closes the database first, since a handle may still be open from the failed attempt. It then calls store::backup::restore with a pointer for the kept-aside path, inside a busy-pointer scope. On failure it reports through refuse, using engineText for Other statuses and message otherwise, and stays on the page. On success it tells the user which copy was used and, if a file was replaced, where it was kept, then moves on to signIn.

Outside this window, the header needs the new members, method declarations and a QListWidget forward declaration. The class comment has to describe restoring. Startup gains the offer path and backUpToday, which takes the daily copies at sign-in; how that is wired to sign-in still needs a look. The store backup module is assumed to supply list, check, restore and daily.

A test should make a real database with a user and a department and take yesterday's daily copy. It then overwrites the file with junk and calls showFirstWindow. The checks: the restore button is visible and cmdNew is not, the intro carries the engine's "file is not a database" text, and the list holds one copy. Clicking restore should close the window, let ani sign in, and return the department row. Exactly one "(rusak" file should sit beside the database, named in the final message, with the damaged bytes unchanged.